Every line-format decoder (SL1X, SL1X11RX and probably others) repeats the same boilerplate: pack and drain wrappers that only forward to the shared line routines, plus a decoder table that restates the same fixed fields. Each decoder should declare just its layout, version, minimum end and hooks, so the copies cannot drift apart.

Right now sl1xdecoder has a static pack that forwards to linepack(sl1layout, ...) and a static drain that forwards to linedrain(sl1layout, ...). Its decoder initializer then spells out endbyte '\n', longcodes true and hosttime false, along with its own version string and minend 26. The rx decoder does the same with rxlayout and 38. The layout is the only thing the wrappers differ in. A shared function template that takes the layout by reference as a non-type parameter can build the decoder value. Capture-free lambdas inside it can call linepack and linedrain with L and still convert to plain function pointers. A runtime field pointing at the layout would widen the decoder struct and the pack/drain signatures for every other decoder, so I avoid that.

sl1layout must stay a namespace-scope static const so it works as a template argument. The "held call is delivered once" note belongs with the helper or with the rx comment. A test should check that each decoder keeps its version, minend and the default fields, and that pack and drain still reach the right layout, for example with lineholding and linereset around a drain.